Label sheets whose grid of columns and rows runs past the edge of the paper lose labels without any notice. Today the template check only complains when the paper cannot hold even the first label. A layout where, for example, the second column or the last row ends beyond the sheet passes silently, and at print time those labels land off the paper. The template check should warn that the grid ends outside the paper and say how many labels of each sheet are lost. A labels run should warn when it places labels off the sheet.

TLabelLayout currently knows the origin (print offset plus margin) and the step of each column and row, and PosicionCelda turns a cell index into its top-left corner, honouring row or column flow. It keeps no label size, so nothing can tell whether a given cell's label fits on the paper. The template check only tests the first label, and the run just places every cell. I need the layout to keep nLabelWidth and nLabelHeight and to answer three questions. Does one cell lie wholly on an ancho × alto sheet? How many cells of a sheet do? Where is the grid's right and bottom edge, for the messages? A height of 0 or less means an endless roll, and a small tolerance (kTolerancia, 0.01 mm) absorbs rounding of sizes given to a decimal or two.

For counting, the obvious move is to loop over CeldasPorHoja and call CeldaEnHoja on each. But column and row counts come from user data and can be absurd, and a sheet with INT64_MAX/2 columns must not be walked. A cell fits exactly when its column and its row each fit, and those that fit are a leading run. So I count fitting columns and fitting rows in closed form with floor((limit + tol − origin − size)/step), clamped to the real count. The floor result is compared as a double before any cast, so a huge quotient never overflows the conversion. The product uses __builtin_mul_overflow and saturates to INT64_MAX. A negative origin, from a print offset that lifts the first row off the sheet, gives zero.

Tests should pin down the exact-edge fit, one that is 0.1 mm too narrow, the partial rows, the endless height, the difference between row and column flow in CeldaEnHoja, the negative offset, and the saturating huge case. The template check and the labels run then use these to report lost labels.